The free helper functions mix naming styles. Some start with a capital, such as RowTexts, ComputeCollectionStats, ReleaseYearOf, PercentText, ConsoleKey and SetButtonLook, while others like ownedRows and showPicture are lower camel case. Free helpers should follow one lower-camel-case convention so call sites read consistently, and the benchmark must keep building against the renamed functions.

The catalogue helpers RowTexts, ShownRowText, CustomCatalogueRow and CatalogueFilePath start with a capital, as do the stats helpers ComputeCollectionStats, ReleaseYearOf, PercentText and OwnedGamesText. Beside them sit lower-camel helpers such as ownedRows, shown and customRowOnly. The benchmark for the collection stats calls RowTexts and ComputeCollectionStats, so once those names change in the headers it no longer compiles. I rename them to rowTexts and computeCollectionStats there and change nothing else: the loop still reads ownedGames and passes it to DoNotOptimize. The call ProfileOf and the type ConsoleId stay as they are. LoadCatalogue and CatalogueRowAt also keep their capitals, which looks like a separate decision that I leave alone.

This is a rename only, so behaviour must not change. Every caller needs a look: the selection panel, the catalogue loader, the stats code and probably the tests as well. The existing tests and benchmarks passing unchanged is the check that matters. No new test is needed beyond the project building cleanly.